The console tool that draws Mohr diagrams gives no safety factors on the console when strengths are passed. They show only inside the picture. Users working in a terminal want the factors printed after the "diagrama escrito" line. The output should be one table per material group (ductile, brittle, soils and rocks), naming the criterion that governs each group, and giving each pass when there are two. The usage text should say so.

Right now the console texts go from the pictureWritten line straight to pictureIsDataFile, and the usage help says only that the strengths add envelopes and factors to the diagram. I'll add the text pieces a writer needs for the table. The heading is "Factores de seguridad de " plus the data file name and ":". Group headings are indented by two blanks, and the criteria and the governing one by four. When there are two passes, "pasada 1" is followed by two blanks. The reason a factor is missing comes two blanks after its dash. Keeping these as constants beside the others, instead of hard-coding them in the writer, keeps all console wording in one place.

The group and criterion names come from the shared criteria texts in UTF-8, with accented letters and em dashes. The console is plain ASCII, so consoleAscii has to map the en and em dashes to a hyphen, or "Coulomb–Mohr" and the missing-factor dash would print as "?". The group names themselves probably come from materialGroupName. A test should pin the exact layout: the heading, the two- and four-blank indents, a pass prefix only for two-pass problems, and the dash followed by its reason. It should also check that the dashes come out as hyphens.